When the editor starts, it shows only a placeholder main window titled "ZapisEditor". There is no typing view, no commands, no document, and no recent-file handling. The real main frame and typing view should appear at launch. The window title should follow the open document, opened files should go into the application's recent-file list, and a failed directory start-up should still mean no window at all.

Right now CreateMainFrame calls RunDirectoryStartup on the application file path itself and returns empty parts if that fails. Otherwise it builds a bare QMainWindow with a fixed title and size. That was a stopgap until the typing view existed. Since creating the view runs the directory start-up, I can drop the direct call and the QCoreApplication and directory_settings includes. I construct a CMainFrame instead and return empty parts if LoadFrame fails or TypingView is null. That keeps the "no window when start-up fails" rule without running the start-up twice.

With the frame and view in hand, I take the document from the view and bind the view to the frame's Commands. I connect TitleChanged to setWindowTitle and RecentFileAdded to CZapisEditorApp::Instance()->AddToRecentFileList, guarding against a null instance. Then I fill MainFrameParts with the commands pointer, an openDocument callback, a showRecentFiles callback and the frame itself, so the caller stays decoupled from the concrete classes. The frame's EvaluateOnTimeout also needs to forward to the typing view. A test should check that a failed start-up yields no window, that a title change reaches the window, and that opening a file adds it to the recent list.